plevplw has three problems. First, when a clip's sound ends before its pictures do, playback is paced by a sound clock that may stop with the sound. That can hold the picture forever, when the remaining frames should keep playing at their rate. Second, the program always exits 0, even when a listed file is missing or unreadable or the display cannot be opened, so scripts cannot tell that anything failed. Third, the playback-timing test is flaky on a busy machine. It should tolerate load without losing its check that the sound clock keeps time.

Today main plays a single file with playFile(file, options.loops). For a list it runs an outer pass loop that stops when a pass plays nothing or a file is cancelled. Either way it returns 0. Inside playFile, a read error partway through sets Outcome::NextFile, so the list loop counts that file as played. A failed openScreen returns Outcome::Cancelled, which looks the same as the user quitting. With these outcomes, main has nothing to build a failing exit status from.

I will split the outcomes. A read error becomes Outcome::Unreadable, and a display that will not open becomes a new NoDisplay outcome. Main then folds both into a failed flag and returns 1 when it is set. NoDisplay also cancels the run, because the next file would need the same display. I am also collapsing the single-file branch and the list branch into one loop. A single file receives all its passes through its ring frame and the loop breaks after one outer pass. A list plays each file once per pass. Keeping two branches would mean tracking failure twice. The loop runs at least one pass through std::max(1, options.loops), loops of 0 still means endless, and a pass in which nothing plays still ends the run. One side effect is that a file that fails partway through no longer counts as played.

The sound clock itself lives in the player's pacing code, and I still need to check how it behaves once the queued sound runs out. The pictures have to keep advancing on time instead of waiting for sound that will never come. The test has to pin down that behaviour, not the mechanism.

For that test, Clip gains a soundFrames field, 24 by default like frames. Frames at or past it are written with zero sound bytes for both tracks. The new test sets it to half the frames and plays with /S and /T3. It runs under /usr/bin/timeout 30, so a stalled clock shows up as a failure and not as a hung suite. It expects "Frames shown: 24" and a playing time under 2.5 seconds. At the clip's 15 frames a second, that bound leaves room over the nominal time while still catching a picture that waits on missing sound.

The existing multi-file test changes its expectation. A list that contains missing.plv should now exit 1. It should still show 48 frames from the two good copies and still name the missing file on stderr.

The timing test is fragile because it runs each case once against tight bounds of expected minus 0.1 and expected times 1.15 plus 0.15. I do not want to widen those bounds, since they are what catch a sound device that runs dry. Instead, each case is played up to three times and passes once a run lands inside the bounds. The exit code and the frame count are now hard ASSERTs on every attempt. If all three runs are late, the case is skipped only when getloadavg reports more runnable work than std::thread::hardware_concurrency(). Otherwise the test fails and reports the last output, which keeps a real pacing regression visible on an idle machine; the load check is what needs <thread>.